Several places in the interactive run save the pending Python exception, do some work, and then put the exception back by hand. These places are: adding the synthetic `<module>` traceback entry, printing the traceback, and closing the scraper. Each copy does the bookkeeping a little differently, and a missed path can lose the original error, drop its context, or leave the wrong exception marked as handled. I want this file to keep the existing behaviour but express it the same way the rest of the extension does. A pending error must survive clean-up, and a new failure must carry the pending one as its context.

Today `add_traceback_entry` takes the raised exception up front and builds an empty code object and a frame. If building the frame fails, it sets the pending exception as the new error's context and re-raises the new one. Otherwise it restores the pending exception and calls `PyTraceBack_Here`. `print_traceback` takes the exception and remembers the previously handled exception. It marks the taken exception as handled, imports `traceback` and calls `print_exc`, tracking success in a `printed` reference. It then restores the handled exception and calls `throw_error_set` on failure. `close_scraper` takes the pending exception, swallows whatever `scraper.close()` raises, and puts the exception back. All three are correct, but each is hand-rolled. The same pattern with small variations appears in the simple entry point, the signal handlers and the file-replacement code, so this is where a slip is most likely.

I plan to use the shared helpers from `core/errors.h` that the other files are moving to. `ErrorScope` stashes the pending exception for its lifetime and restores it at the end. If a new error appeared meanwhile, it is probably chained as that error's context, as the old code here did by hand. `Handling` sets and restores the handled exception. `take_error` takes the raised exception. I prefer these guards over tidying each function on its own, because the guard runs on every exit path, including C++ exceptions from `Ref::checked`.

In `add_traceback_entry` I put the scope inside the block that builds the frame. That way the pending exception is back in place, or chained under a frame-building failure, before `PyTraceBack_Here` runs. On failure the function then simply returns. In `print_traceback` the `Handling` guard lets the import, the attribute lookup and the call each throw directly, with no `printed` flag. `close_scraper` shrinks to the scope plus `swallow_all`.

Tests should check three things. The printed traceback still begins with the `<module>` entry in `<tarnwick.gleanwork>`. The handled exception is what it was before, whether printing succeeds or fails. Closing a scraper that was never created still leaves the run's original exception raised. If a frame-building failure can be forced, its context should be the original error.